When a tree line's card is missing and no replacement card can be made, building that line again raises the "card missing" message again. The line should be reported only once: later rebuilds should give the same text quietly and leave everything else untouched.

The fehlendeKarte test covers a line in the tree (index 2 of t.k.baum) whose card is missing. BaumZeile reports KarteFehlt once and tries to create a replacement card. The data columns platz and schluessel decide whether that works. The test checks the line text, the resulting Laufnummer, the dialog texts and the deleted keys. But it builds the line only once. The line gets rebuilt often, for example on every repaint. So in the case where no card can be made, the missing card is probably found again each time, and a new message is raised each time. That would be the bug that shows up as repeated dialogs.

The fix probably belongs in BaumZeile or the code that finds the missing card. After a failed attempt, the line needs to be remembered as having no term, so that it is not reported again. I still need to check where that state should live so that a rebuild does not try the replacement again or delete more keys. The test should call BaumZeile a second time after reading Laufnummer and expect the same "zeile". It should also keep the existing check that the dialog texts hold exactly one KarteFehlt, and that the geloescht list matches the expected data. That pins down a rebuild that stays quiet and has no side effects.